When a merge preview file is too large to send whole and both sides changed it as text, the page gets only the first part of each side. Those first parts often stop before the lines that actually conflict, so the user cannot see what to resolve in a big log or data file. The preview should send the conflicting regions of such a cut text conflict instead, each with its starting line on base, ours and theirs. It should say how many regions did not fit within the budget and give each side's total line count, so the page can place them.

Today a cut record in MergeFilePreview carries the three side sizes, no base64 and no merged content. For a "Conflict" it also carries the first part of each side that is valid UTF-8 text and not larger than k_max_page_content_size. The first part is a prefix, at most k_merge_first_part_bytes long. It shows whatever the file starts with, and that is rarely where the conflict is. A file whose three sides were merged as text already has its conflict blocks known to the text merge. The useful thing to send is those blocks with their context, not a prefix.

I'll add an optional regions member to MergeFilePreview. It holds a list of carried regions in file order, a count of regions left out, and the line counts of base, ours and theirs. Each region has a base, ours and theirs side. A side is a 1-based starting line plus its whole lines with their line ends, CRLF included. For an empty side, the line number is the line that would follow. Conflict blocks whose context lines meet become one region. When regions are present they replace the first parts, so the three side contents become null. Binary, mixed or deleted-on-one-side conflicts, which were never text-merged, keep their old behavior and have no regions. The budget can reject every region, for example a single huge line per side. In that case carried is empty and left_out counts all of them.

The JSON writer has to emit "regions", "regionsLeftOut" and "lineCounts" after the sizes, in a fixed key order the page reads. The empty list must still appear. Tests should pin the exact JSON, the region a small cut conflict produces, the absence of regions on non-text conflicts, and the one-long-line case where nothing fits.